The test run leaves scratch folders behind in the temp directory every time, and under Wine a new run can even land in a folder named like an earlier one. Scratch folders should be cleaned up when the whole run passes, but kept when a check fails, so the failure can be inspected. That needs the runner's failure count to be readable from support code.

The test runner keeps its failure tally in a variable named failed_checks, inside the anonymous namespace. check() increments it, and main() compares it before and after each case to decide pass or fail. Nothing outside this file can read it. The scratch-folder support now wants to register an exit handler that removes the folders it made, but only when no check failed. So it needs a way to ask for the count. Exposing the variable itself would let other code change it. A read-only accessor is enough, and it is probably declared in the ok.h header that the scratch code includes.

The accessor would naturally take the name failed_checks, so I rename the variable to failed_checks_count and update check() and main() to match. The accessor must sit outside the anonymous namespace so the other file can link to it; I still need to confirm where that namespace closes. It is called from an atexit handler, after main returns, so it has to return the final total. An int at namespace scope is still valid at that point. A useful test is a run with a deliberately failing check: it should leave its scratch folder in place, while a run where everything passes should leave none.